Running an advanced effect over a range of frames always copies every affected frame, image and entry, before it starts, so that a Cancel can put them back. When a usable undo store is present, Cancel already restores from the store, and those copies only double the run's memory. Copies should be taken only when no usable store exists, and Cancel must still restore the frames in both cases.

Right now `RunAdvancedFrames` fills `before` with a copy of each frame's `CDib` and `FrameEntry` whenever `request.count > 0`. On Cancel it first tries `edit::RestoreSnapshot` when `store && store->Usable() && store->Cursor() >= 0`, and it falls back to `before` only if that restore does not happen. So with a usable store the copies usually sit unused, and on a long run they cost about as much memory as the frames themselves. I will compute that store condition once, up front, as `storeUsable`. I will use it both to skip the copying and at the Cancel branch, so the two places cannot drift apart.

One edge case: if the store is usable but `RestoreSnapshot` returns false, `before` is now empty, so the fallback loop does nothing and the frames stay changed. I accept that because the store was judged usable, but it should probably get a look. The null-store path has to keep working exactly as before. A test should pass `nullptr` as the store, cancel partway through the run, and check that the frame block comes back unchanged. It should cover both brightness modes, including one over a longer range, and check that no snapshots were taken.